Today the server can only keep its data in a SQLite file. We want it to run on a PostgreSQL database too, named by a postgresql:// address wherever a database path is given now. The server and its callers should not care which engine holds the data. Statements keep SQLite's parameter style and value types. A PostgreSQL result should read as SQLite's would. Writes must stay serial even when several servers share one PostgreSQL database, as they already are within one server. Messages and logs must never print the address's password.

The Database class in the store layer wraps one sqlite3 handle. It holds the handle, the path and a cache of prepared statements. Statement prepares on that handle, binds QVariants and reads columns back through the sqlite3_column_* calls. Callers start write transactions by running the text "BEGIN IMMEDIATE" themselves: the inTransaction helper in the header does this, and so does applyBatches in the apply code. That ties every caller to SQLite's transaction syntax and locking model. So the first thing I need is begin, commit, rollback and inTransaction on Database, and the callers switch to begin.

I'm keeping one Database and one Statement type rather than bringing in an abstract engine interface. Every caller already holds a Database or a Statement, by reference or by value. Statement's destructor hands the statement back into the database's cache. Executor::Rows and the other helpers only use bind, step, reset, columnCount, columnName and value. So I add an optional pg::Connection (pg_) beside db_, and an optional pg::Cursor (cursor_) inside Statement, each created when the location is a postgresql:// address. Every method branches early to the PostgreSQL object and otherwise keeps its SQLite path. The constructor checks pg::isAddress before it touches any sqlite3 flags. The move constructor and move assignment must carry pg_ along. close() resets pg_. clearStatementCache and cachedStatementCount defer to the connection's own cache. changes() reads pg_->changes. A cursor never goes back into the SQLite cache, so the Statement destructor returns early when it has one.

Transactions need care. On SQLite, BEGIN IMMEDIATE takes the file's write lock, so writers queue. PostgreSQL has no such thing. Two servers pointed at the same database would interleave their writes. Code that reads max(ID) and then inserts, as prepareDatabase does for the SYS user, assumes it is the only writer. So begin on PostgreSQL issues BEGIN and then takes a transaction-level advisory lock on one fixed key. I'll spell the key as 0x53594C56, which reads "SYLV". Every writer takes that same lock, and it is released at commit or rollback. commit and rollback are plain COMMIT and ROLLBACK on both engines. inTransaction asks sqlite3_get_autocommit on SQLite and the connection's own state on PostgreSQL.

Two free helpers sit beside the class. isPostgresAddress tells a caller which kind of location it has without including the pg header. displayLocation strips the password from an address for logs and messages and leaves file paths untouched. handle() still returns db_, which is null on PostgreSQL. sql::prepareConnection took that raw handle. Session now calls a prepareConnection that takes the Database instead, and that probably needs a look at every other caller of handle().

Some SQLite-only SQL elsewhere also has to move. SQLite accepts "col IS ?" for comparing to a value; PostgreSQL does not. writeRow therefore emits IS NULL for null values and "= ?" for the rest, and quotes identifiers with the dialect of the current database rather than always SQLite's. ifnull becomes coalesce. PostgreSQL folds unquoted result column names to lower case, so Rows maps them back to the catalogue's spelling. That mapping is ambiguous only if two catalogue columns differ just by case, which is worth checking. prepareDatabase now installs functions on the connection too.

Tests should pin down several things. A Database opened on an address reports the Postgres engine, and isOpen is true. Moving a Database keeps its connection. The statement cache count follows the engine. begin on SQLite still leaves autocommit off and inTransaction true. A failing body inside the inTransaction helper rolls back on both engines. displayLocation hides the password and returns a file path unchanged. An optimistic update whose old value is null still finds its row on PostgreSQL. Rows on PostgreSQL come back keyed by names like uCode, not ucode.